The ie_detail::TakePixels helper only forwards to the bitmap's own pixel-taking method, yet crop and the rotate code still go through it. The helper should go away, and every caller should move pixels straight through the bitmap. The point is one obvious way to do this, not two.

At present ie_detail::TakePixels(bitmap, from) does nothing but call bitmap.TakePixelsFrom(from). The header comment says this keeps bitmap's own conversion settings, and from's alpha channel, or none, comes along. Crop in TImageProc uses it inside its RunDirect lambda to swap in the cropped bitmap, and that is the only reason this file includes geometry/pixelmove.h. ShearRotate, RotateNearest1, RotateNearest8 and RotateBitmap call it too. I'll call TakePixelsFrom directly everywhere and delete the wrapper along with its declaration. I won't keep it as a thin alias, because that leaves two spellings of one operation.

Once Crop no longer uses the wrapper, I think pixelmove.h isn't needed here. I should check that nothing else in this file, such as AutoCrop or CropCopy, depends on that header before I drop the include. I'll also grep for any other caller of TakePixels. Behaviour should stay the same. The existing crop and rotate tests should still pass, particularly those checking the result's size and that alpha is dropped or carried over correctly.